Switching words on or off in the setup form does not behave like other deck edits. The current card can end up outside the shortened study run, and the changed switches are not reported as a deck change, so they may never be written. Pressing OK without touching any switch should report nothing.

Today BitBtn1Click writes each row's check straight into m.Dict.Words[i].Active. It then rebuilds m.ActiveList and m.ActiveCount by hand. It never touches m.CurrentPos, so after words are switched off the position can point past the run or at the wrong card. It also never tells anyone the deck changed, which probably means the new switches are not saved. Adding, editing and deleting words already go through Study, which calls wordsChanged() to rebuild the run and keep the card inside it, and then tells Change::Deck. I don't want to copy that position logic into the form. I'll give Study a switchWords(on) that sets the flags and calls wordsChanged(). It tells Change::Deck only if some flag really differs.

The form only builds a vector of bool from the model rows and hands it over. Words beyond the vector's length stay as they are. When no deck is loaded, the form still just clears the list and returns. The test should switch off words 1 and 3 of four. It checks that the active list becomes {0, 2} and the position becomes 0. It also checks that exactly one notice goes out, and that repeating the same switches sends none.